The server window always opens at one fixed height. When a config file already exists, the "create config" button is hidden, but the space it used stays as an empty strip at the bottom of the dialog, so the window looks unfinished. The window should be only as tall as what it actually shows: shorter when the config exists and the button is hidden, and the current height when there is no config. The tests around the window should stay easy to extend for this.

Right now the constructor of frmDrServer sets a fixed size once, toPx(7080) by toPx(4860), before anything is known about the config. Later, loadList decides whether the config exists and hides cmdCreateConfig when it does. The size never follows that decision, which is why the strip appears. The fix in the window itself is to move the size call into loadList, next to the setVisible call. Then the height uses configExists_: 4260 units when the button is hidden and 4860 when it shows. Because loadList runs again whenever the list reloads, the size stays correct if the config appears or goes away while the window is open. Width does not change.

In the test file, two tests each declare their own local struct Case that pairs a description with a std::function acting on frmDrServer. One is the countdown-stopping test and the other is the Exit/Esc/close-during-update test. The structs are identical. I want one Action type in the anonymous namespace so any test can list user actions the same way. This probably includes a new check that drives the window through config and no-config states. The two existing tests should only change the type name in their case arrays and loops. Making the arrays const is fine, since each case is only read and invoked.

A test should confirm the fixed height for both states: the shorter height when writeConfig has run, and the taller one when no config exists. It should also check that hiding or showing cmdCreateConfig stays in step with the size after a reload. Existing behaviour, such as the countdown stopping and Exit, Esc or the close box ending after the current profile, must stay the same after the refactor.